Model package manifests and package archives are downloaded from whatever address is configured or recorded, over any scheme, as long as it isn't blank. Plain http should no longer be used for these downloads. Only https should be accepted, with one exception: plain http to a loopback host, for a local mirror and for the tests. Any other address should fail before a request is sent, with "package address must use https unless its host is loopback: <address>". This covers the manifest fetch and the package download, including downloads resumed from a saved address.

Today `fetchModelPackageManifestForVersion` builds the URL and only refuses a blank one before handing it to the HTTP client. The package download in the other file sets `req.url = pkg.url` with no check at all, and that address can come from a resume file as well as the manifest. I want one address check that both entry points call, declared in the catalogue header so the download code can reach it. The manifest path wraps its error into the usual `fail`.

The check trims the URL and matches the scheme case-insensitively. Anything starting with `https://` passes. For `http://`, I cut the authority at the first `/`, `?` or `#` and ask whether its host is loopback. A prefix match on "127." or "localhost" is the obvious shortcut, but it would accept `127.0.0.1.example.com`. Other URL parsers could also read user info or a backslash as a different host than mine. So the reading is strict, and anything it doubts counts as not loopback. An authority containing `@`, `\` or `%` is refused outright. A bracketed host must be exactly `[::1]`. Otherwise the host is the text before the first `:`, lowercased. It passes only as `localhost` or as a full dotted-quad that `inet_pton` accepts with a top octet of 127. That rejects short forms like `127.1` and also `0.0.0.0`.

A test should pin the accepted cases: https in either case, `127.0.0.1` with a port, `127.9.0.1`, `localhost` and `[::1]:99`. It should also pin the refused cases: an ordinary http host, `0.0.0.0`, the lookalike suffix, user info, a backslash, the short IPv4 form, ftp and the empty string. Each refusal should carry the exact message. A separate case sets an http base URL in the environment and checks that the manifest fetch fails with that message naming the full manifest address.